The EEUWS01 memory layout still uses placeholder names built from raw offsets, such as kArea400 and kByte313, even though we now know what these bytes hold: the twilight switching times and the sending interval. This makes the tests and the accessors hard to read. The tests should refer to these areas by what they mean, matching the layout's new names.

The edit-case table in this test file still checks the twilight-times page and the service value through Layout::kArea400 and Layout::kByte313. The layout class is renaming these offsets to kTwilightTimes and kSendingInterval, along with their accessors, for example GetArea400 becoming GetTwilightTimes and GetSensorByte313 and SetSensorByte313 becoming GetSendingInterval and SetSendingInterval. Once that happens, the old names stop compiling. So I change the expected-write entries to use the new constants. The expected values and relative offsets stay the same: 15 and 7 at offsets +20 and +21 and at +0 and +1, and 100 for the service value clamped to the top of its range. Only the names change, so the tests still pin down exactly the same bytes.

With the longer name the twilight expectations no longer fit on one line, so I put one pair on each line. The existing comment about mode 1 writing all seven rows is still accurate. The ServiceValueTest in the other test file needs the same rename. I should also search the project for any remaining uses of kArea400 or kByte313 and update them.